Asking the GPU device for its description (vendor, renderer, maximum texture size) crashes or misbehaves when the GL context comes from EGL, for example under SDL's off-screen driver. It works under Xvfb/GLX. Both context paths should report a proper, non-empty description.

The existing GPU path tests open a `GlWindow` and skip when no GL context is available. They compare rendered frames against the software renderer, but nothing checks the device's self-description. Under Xvfb the context comes through GLX. On SDL's off-screen driver it comes through EGL, and there, looking up GLX entry points the usual GL way hands back stubs that must never be called. So whatever code fills `Info()` probably needs to avoid resolving or calling GLX-specific functions unless the context really is GLX. It should use only context-neutral queries for vendor, renderer and limits. I still need to check where that lookup happens and fix it there, rather than papering over it in the test.

The test should pin down the observable contract on whichever path the environment provides. It creates the device through `driver->CreateGpuDevice` and expects `ResultCode::Ok`. It then expects non-empty vendor and renderer strings and a positive `maxTextureWidth`. It skips cleanly when no context exists, like its neighbours do.